In run mode the time chart can only be zoomed: the wheel zooms the time axis, a dragged rectangle zooms into it, and a double-click returns to the live window. There is no way to freeze the view while the recording goes on, to scroll back through earlier samples, or to save what is on screen. The value axis is always fixed to the configured Min/Max. The four-curve chart has no legend to say which curve is which.

Users want several things. They want to hold the view with the space bar and drag or scroll through the history while it is held. They want to save the chart as a PNG or PDF picture from a right-click menu. They want a "Y automatisch" option that makes the value axis follow the data. They want a legend that names the shown curves.

Today TChartPlot handles three things in run mode. The left button drags a rubber band, the wheel zooms time around the pointer, and a double-click calls ShowLiveView. The only "held" state is FZoomed. While zoomed, UpdateDisplay counts the pages it would have turned in FPendingShift, and leaveZoom adds them back. applyView always sets the value axis to FExtent.YMin/YMax. So a user watching a fast signal cannot stop it to look, cannot reach older samples outside the zoomed window, and the value scale never adapts.

I am adding an FPaused state alongside FZoomed rather than reusing FZoomed. A pause should keep the current window and the value axis as they are, while a zoom means the user chose both axes. Every place that tests FZoomed to skip the live update now tests FZoomed || FPaused: UpdateDisplay and applyView. leaveZoom clears both flags, so a double-click, the space bar and a reset all go live through one path, and the first two make up the pending shift. While held, the left button pans instead of starting a rubber band. On press I record the start x, the axis's lower bound and the seconds per pixel. I take the pixel width from axisRect()->width(), clamped to at least 1 to avoid a division by zero. Each move calls PanTo. The space bar toggles the hold only when there are no modifiers and the press is not an auto-repeat, so holding the key down does not flicker. The chart needs Qt::ClickFocus to receive keys at all.

PanTo clamps the window into History(). History is the span from the oldest sample across the curves to the newest one, or to the live window's end plus FPendingShift, whichever is later. The lower bound is also widened to the shown range, so a zoom that already looks before the data is not yanked. When the window is narrower than the history, I clamp to max(First, Last − width). The scroll bar lives in a separate TChartControls. It is shown only while held or zoomed, so layoutChildren must shrink the chart by its height and place the controls. showHeld re-lays out only when the visibility actually changes.

For auto scale I use TAutoScale rather than recomputing min/max each tick. A scale that narrows instantly would jump with every page, and the hold time is one page of recorded time. Scanning every point each tick would grow with history, so pageValues caches the span of the current page and the last key scanned per curve. It rescans only what is new, and it invalidates when the page bounds move, a curve's visibility changes, or the scale settings change. While panning a held, unzoomed view, the value axis instead fits the visible points via shownValues and RoundOut. Non-finite or empty ranges fall back to the fixed scale.

Saving goes through QCustomPlot's savePng/savePdf. Those only return a bool, so I first open the file with O_CREAT to get a real errno for the message. If the save fails and the file did not exist before, I remove the empty file. ChoosePictureFile lets a test bypass the dialog. Legend items take the curve colour and list only visible curves. The multi-chart supplies names and the show-legend setting, and the sheet gains a "Y automatisch" check row.

Tests should pin down several behaviours. A held chart keeps its range while samples arrive, and going live applies the owed shift. PanTo is a no-op while live and stays within History. The space bar with a modifier or an auto-repeat does nothing. Saving to an unwritable path gives a message and leaves no stray file. The time-chart sheet now has twenty-five rows, including the check row.